The libcurl downloaders (single-stream and multi-part) ignore the user's proxy setting and always connect directly. On networks that only allow traffic through a proxy, package downloads therefore fail. They should go through the configured proxy, with https tunnelled and verified as before. A proxy that rejects the user's credentials should fail the download at once.

Today DownloadRequest carries the url, target path, download type, publisher pin and the curlReady flag, and CreateDownloader builds CCurlDownloader, CMTCurlDownloader or the system downloader from it. Nothing about a proxy reaches either one, so libcurl connects as it would by itself. The system downloader already reads the user's settings on its own, so it needs nothing from the request. I am adding a shared_ptr to a Download::ProxyResolver to the request, and CreateDownloader passes it to both curl constructors as a new trailing parameter that defaults to null. I share one resolver and do not resolve per downloader because CDownloadInstaller builds a fresh downloader on each retry. It keeps the resolver in proxy_ and makes it once from job_.proxySetting, so a single lookup, done on the worker, serves every attempt. A null resolver has to keep the current behaviour.

Edge cases: the multi-part downloader should resolve its route before the part threads start, so they read it without locking. getRealDownloadUrl has to report when the proxy refuses our credentials, so that the download fails with kMsgProxyAuthRequired and does not retry. The test should go through CreateDownloader with a proxy for both downloader types. It should check that CONNECT shows up in the proxy log, that the download succeeds against the trusted test CA, and that a foreign CA is still refused.